The CLI keeps its own whole-file reader for documents opened by harmonise, built directly on POSIX open, fstat and read. It duplicates the engine's byte reading and is not portable. Harmonise should read through the project's common path, with unchanged results: oversized, missing, empty or folder paths still fall to the readers' own messages.

Right now `openFile` calls `readDocumentOnce`. That function opens the path, checks with fstat that it is a regular, non-empty file no larger than `limits::kMaxMidiFileSize`, and loops over read while retrying on EINTR. If the file shrank during the read, it clears the bytes and returns false. On false, `openFile` skips the head sniff and the readers report the problem themselves. The engine's ByteIO already provides `readWholeFile`, which takes a size limit, so I'll call that with the same limit and drop the CLI copy, its header declaration and the `<cerrno>` include. The fcntl/stat/unistd includes may still be used elsewhere in that file, so they need a check.

Empty files need care. The old code rejected size zero, so I add an explicit `!content.empty()` check to keep an empty file going to the readers rather than to `documentKind` with no head. I infer from the intended behaviour that `readWholeFile` fails on folders, missing paths and oversized files, but that needs a look. So does the shrinking-file case. Tests should pin down that an empty file, a folder and a file one byte over the limit each produce the reader's own error message, and that a normal file is sniffed correctly.